Reading a large list file is painfully slow whenever record line numbers are asked for. Every lookup rescans the text from the very beginning, so reading the whole file costs quadratic time. Line numbers should come out the same while a full read stays roughly linear.

Right now ListReader::line() starts at 1 and walks m_text from index 0 up to m_fieldStart, clamped to m_text.size(). It counts a line for each '\n', and for each '\r' that is not followed by '\n', so CRLF counts once and a lone CR counts too. Calling it for every record makes the work grow with the square of the file length. Fields are read forwards only, so I can remember how far I have already counted and how many lines I found, then resume from there. The cache has to live in two mutable members, because line() is const.

One edge case is a '\r' that sits exactly at the end of a counted stretch. That is still fine: the check looks at m_text.at(i + 1) directly, so the rule does not depend on where the previous count stopped. If m_fieldStart ever moves backwards, for example through a reset or a reread, I start the count again from 0 and 1 so the answer cannot go stale. A test should check that line numbers on files with LF, CRLF and lone CR line endings come out as they do now. It should also cover asking for the line twice at the same spot, and asking again after the position goes back.